Three calculation categories (miscellaneous calculations, general calculation, integer arithmetic) each carry their own copy of the item-sheet loop. Each copy walks rows until the "***" marker, clears and fills the result cell, reads parameters and looks items up by number. Each also has its own row class with near-identical helpers. The copies have drifted in small ways, and every fix has to be made several times. I want all item sheets to run through one shared loop and row model, so that each category keeps only its item table and item functions, and sheet behaviour stays as it is.

In the miscellaneous category, HandleMiscCalculations sets column widths through SetColumnWidths: a default of 40, then 1, 20, 150 and 220 for columns 0 to 3, and 90 for the last column. It then loops from row 2 while row is below RowCount() - 1, so the final row is never processed. It stops at the "***" marker in column 1 and clears the result cell of every row before that marker. It skips a row when the item number parses to 0 or when the first parameter cell, column 4, is blank. It finds the function through FindItem, and between ClearFpFaults and CheckFpFaults it runs the function, catching ItemError so the message lands in the result cell. The file's private ItemRow reads columns 4 up to the one before the result column as reals, with 0 for anything unparsable.

The general and integer categories do the same thing with GeneralRow and IntegerRow. Each has its own Cell, Trimmed, P and clamping helpers and its own copy of kFirstParamCol and kEndOfItems. The integer one keeps a separate summary string instead of writing the result cell directly. That is three loops and three row classes for one sheet layout, so I am moving the loop, the row, the item lookup and the column-width setup into a shared item-sheet header. The misc file keeps only its table, its widths and its item functions.

I could have lifted the misc ItemRow as it is, but Whole and Date throw misc-specific messages (kParamRangeMessage and InvalidDateText), which do not belong in a shared type. So the shared row keeps the generic accessors, P, Cell and the clamp that writes the limit back into its cell. Whole and the date reader become file-local free functions, Whole and RowDate, taking the row. ClampedWhole maps onto the shared ClampedCount with the same index, low and high arguments. ItemError itself moves into the shared header, so misc_item_error.h disappears and the finance and elements files include the shared header instead. I still need to confirm that nothing else uses the old Clamped on reals, which the shared row may not provide.

The loop's behaviour differs between categories, so it becomes options rather than hard-coded rules. Misc asks for the final row to be skipped, as today, and for a caught ItemError to be written into the result cell. The widths become a table with a last-column sentinel, since the column count is only known at run time. Table entries gain a second number, probably a first-to-last range so one entry can cover several numbers. Misc gives each entry a single-number range, which keeps lookup exact, and items 1 and 2 still both map to Parallel.

Edge cases I must carry over: the "***" stop, the result cell being cleared even for skipped rows, skipping on a zero number or a blank column 4, unknown numbers silently skipped, the floating-point fault check wrapped around each item, and a clamped value written back into its parameter cell. Whole must still reject a NaN or a value beyond kMaxWhole, and RowDate must still reject huge or invalid dates with the same text.

Tests should pin down several things on a misc sheet. Rows after "***" stay untouched. The last grid row is not computed. A blank first parameter leaves an empty result. An invalid date yields the InvalidDateText message in the result cell. Item 52 with years above 10 writes 10 back into its cell. The column widths match the old values. The other two categories need the same treatment, and the integer category's summary must still reach its result cell.